When saving a data file fails, the user sees only "Unable to save file". It does not say which file or why: a missing folder, no permission, a file too large, or a full disk all look the same, so the user cannot tell what to fix. The message should also name the target file and give the system's reason. A full disk must be handled cleanly too. If an old file was being overwritten, it must stay exactly as it was. If the file is new, nothing should be left behind: no partial copy and no stray temporary file.

Today the tests for saving a data file (the DataFiles cases for a folder that does not exist, for a size limit hit through RLIMIT_FSIZE, and for a folder without write permission) all expect the same bare UnableToSave text. They check that the old file survives and that no extra files appear in the folder. They never check that the user learns anything about the cause. The save path probably catches the failure and drops whatever errno the failing call left behind, keeping only a yes/no result.

I want the message to read "Unable to save file", a newline, the target path, ": ", and the system's text for the error. In the tests I build that text with a small helper, UnableToSaveBecause(file, error), which appends qt_error_string(error) to the file name. The expected codes are ENOENT for the missing folder, EFBIG for the size limit, and EACCES for the read-only folder, so I need <cerrno>. I considered comparing against QFile::errorString(), which the save code could pass through directly. Qt phrases that text in its own way, though, and does not always keep the bare system reason. Expecting qt_error_string of the errno makes the production code carry the actual error number from the step that failed. The other forms that save peak lists, calibrations and exports are being held to the same format, so the wording has to match across them.

One subtle point is which name the message gives. In the read-only folder case the failure probably happens while creating a temporary file next to the target, not while writing the target itself. The test still expects the target path, folder plus "/old.tgb". So the save code has to report the file the user chose, not any internal temporary name. The reported error must also come from the failing create, write, flush or rename. It must not be overwritten by errno from cleanup steps such as removing the temporary file.

A full disk is the case that is not covered yet. I use the TFullDisk helper: I write an old file first when needed, call LeaveFree(0) before clicking Save, and Release() afterwards. I run it twice, once over an existing saved.tgb and once for a new file. When the file exists, the overwrite question comes first, so I skip it with mid(1). When the file is new, no question is asked and I compare the messages from index 0. I enqueue pbYes in both runs for simplicity, since the new-file run simply does not use it. The expected reason is disk.Reason(), so the test does not hard-code ENOSPC or a quota error, which may differ between file systems.

The test then pins down three things. The message must carry the file and that reason. The folder must hold exactly "saved.tgb" or nothing, so no temporary or partial copy is left. Finally, readFile must return the old bytes, or "<missing>" when there was no old file. This catches a save that opens the target directly and truncates it, and a save that cleans up its temporary file on error but leaves an empty target behind.

Beyond this test file, the shared save routine has to capture the errno and pass it to the message, and it must write through a temporary file that is removed on failure. The other saving forms need the same treatment so that their new full-disk tests hold. The existing cases keep their checks on the old content and the folder listing; only the expected message changes.